Several modules each keep their own small text helpers: case-insensitive comparison, blank trimming, line splitting. Their behaviour differs slightly. Component lookup by CLSID here uses a loose comparison that treats some non-letter pairs as equal. I want one shared, consistent behaviour everywhere.

CatalogName walks each package's ComponentsInPackage collection and compares every component key with the CLSID through a local SameIgnoringCase. That helper ORs each byte with 0x20 before comparing. This folds letter case, but it also folds pairs that are not letters at all. '[' (0x5B) becomes '{' (0x7B), so a key written with brackets would match a braced CLSID, and '@' becomes '`'. It is a near-copy of what the config and profile code do with their own Upper-based helpers, and each of those differs in small ways.

So I will include base/text.h, drop the local helper, and call text::EqualsNoCase. That is the same call the other modules are moving to, so one definition decides case-insensitive equality. The alternative would be to patch the bit trick with an a–z range check, but that would leave yet another private copy. I still need to confirm that EqualsNoCase probably folds only ASCII letters and takes std::string arguments.

A test should pin down two things. A CLSID that differs from the catalog key only in letter case still resolves to the catalog name. A key that differs only by '[' versus '{' no longer matches. Nothing else in CatalogName changes.